When the server starts with a data directory that has an empty store and an old state.json, the state is imported even if the store is not usable. Nothing is persisted, so the imported state is lost on the next change. Startup should fail with a clear error instead.

Right now openStore calls importStateJSON whenever a data directory is set, the store is empty and state.json exists. importStateJSON loads the old state into state_, marks every asset dirty, and then returns true early if store_.Ready() is false. So the server runs on state that exists only in memory. The next save goes nowhere useful, and the legacy import is effectively thrown away while the server looks healthy.

I'll check store_.Ready() in openStore before calling the import. If the store isn't ready, I set *error to name both json_path and path and include why, then return false. The check goes before the import and not inside it, so we never load state we can't keep. Because of that, the early return in importStateJSON can come out, and it will always go through ensureMembers and save(). A test should pin down that an empty, non-ready store plus an existing state.json makes openStore fail with that message, and that a ready store still imports.